In the SIMD routine that turns two-digit lanes into ASCII digits, the multiply by 2559 gets compiled into a chain of four shifts and adds instead of one multiply. That makes this hot digit-formatting path slower than it needs to be. It should compile to a single 16-bit multiply.

For each 16-bit lane holding p < 100, this helper takes the tens digit with _mm_mulhi_epu16 by 6554. It then computes (p << 8) minus 2559 times tens, which puts the ones digit in the high byte and the tens digit in the low one, and adds '0'. Because 2559 is a known constant, the compiler strength-reduces _mm_mullo_epi16 by it into four shifts and adds. That is more instructions and more dependency latency than one pmullw.

I keep the constant in a local and pass it through an empty asm statement with a "+x" constraint. The compiler then treats the value as opaque in an SSE register and has to emit the real multiply. Rewriting the arithmetic would not help, because the same strength reduction still applies. Plain C++ has no way to turn it off. The empty asm costs nothing at runtime and leaves the arithmetic unchanged. A test should confirm the output is unchanged for every p from 0 to 99 in each lane.